Today the runner can only move the cursor and send raw Win32 mouse-flag records to the desktop. It cannot press keyboard keys or buzz the controller. Config bindings should be able to drive keys and mouse buttons and give haptic feedback. All of this should still be driven through the injectable I/O record, so that tests and the fuzzer can observe it and check that nothing stays held.

Right now PointerIo carries set_cursor_pos, a single send_mouse_input that takes a platform::MouseInput built from Win32 MOUSEEVENTF_ flag values, the tick count and the two sleeps. Tests and the fuzzer have to decode those bit flags to know what was pressed. The fuzzer, for example, shifts the flags to count downs minus ups per button. There is no path for keys or for haptics, so bindings can't press keys and the frame logic can't pulse the controller.

I'm replacing the flag record with typed calls, because flags leak Win32 into the core and make assertions brittle. The calls are mouse_button, taking a MouseButton and a ButtonAction of click, down or up. Then mouse_wheel in units of 120 per notch, positive away from the user. Then key, taking a platform::Key and a pressed bool. The platform header gains those enums. Finally haptic_pulse, taking a TrackedController and a duration in microseconds, which means including vr/tracked_controller.h. The defaults point at the real platform functions and triggerHapticPulse. The test recorder should log words such as "left click" along with pulse ticks. The fuzzer should check that neither a mouse button nor any key stays held after a pull.